When a read from a CDR input stream fails partway through a message, later reads still succeed. ACE keeps handing out any item that fits in the bytes left over. Take a string whose length runs past the end of the buffer. The string read fails, but the next string comes back as "Y" and the next bool as true, both taken from bytes that belong to no field. Messages such as the FS listing request end up with members filled in from garbage. Once a read has failed, every later read should fail too. It should consume nothing and leave its target untouched.

Right now the demarshal helpers call ACE_InputCDR directly. demarshal_string uses in.read_ulong, demarshal_bool uses in.read_octet, and demarshal_count reads its count with read_ulong. Some of them check good_bit afterwards, but none checks it beforehand. demarshal_string, for example, reads the length, finds that there aren't enough bytes, and returns false. The length bytes stay consumed and the stream is marked failed. The next read_ulong or read_octet then sees only whether its own item fits in what is left. With the bytes 40000000 01000000 59000000 00000000 01, that produces a one-byte string "Y", an empty string, and true. demarshal_available only compares n against length, so it reports room on a stream that has already failed.

The cause is that ACE's failed state only tells you about the past. It doesn't stop later reads. The fix belongs in one place that every primitive read goes through: a set of demarshal_cdr overloads for ULong, Long, LongLong, Short, Float, Double, Char and Octet. Each one checks good_bit and only then calls the matching ACE read. I could sprinkle good_bit checks into each caller, but then every future reader would have to remember to do the same. A single gate makes "a failed stream stays failed" true by construction. demarshal_available gets the same good_bit test, and it also widens from ACE_CDR::ULong to size_t. I'll add demarshal_skip so skipping padding goes through the same check instead of calling skip_bytes raw.

Next, the callers need to switch over. demarshal_string reads its length through demarshal_cdr. Its zero-length case now returns true, because a read that succeeded already proves the stream is good. Its tail returns the result of skip_bytes. demarshal_bool sets b only after a successful read. Log priority, time value, timestamp, objects, packed objects, maps and multisets all need to go through the gated reads as well. That means checking each of their bodies, not just the ones I've already looked at. I'll pull the count read into demarshal_limited_count. It throws invalid block contents when require_good is set and the read fails. It throws length-exceeds-limit when the count is over kdr_max_demarshal_length. demarshal_count stays a thin wrapper around it that adds the per-element check.

demarshal_in_place currently stops at the first element that fails. Now that reads on a failed stream take nothing and change nothing, the loop can just call demarshal_item on every element. The ones after the failure keep their old values. The edge case here is a list or object nested inside an element: with require_good its count read fails, so it throws. That matches what vectors and sets already do, and I'll write it in the comment. Packed objects need care too. After a failed read, the type must stay "test" and the buflen must still match the payload.

For tests, I'll start from the same byte string. First I check that demarshal_string fails and that 13 bytes remain, since the length stays consumed. Then I run one read of each kind on the stream: string, the numeric items, char, bool, the demarshal_cdr forms, log priority, time value, Timestamp, Test_Object, KDR_Packed_Object, map, multiset, skip, and even demarshal_available with a count of 0. The test asserts that each of these returns false, with the multiset read left unasserted. It also asserts that length stays unchanged, that good_bit stays false, and that every target keeps its prior value.

At the message level, the FS ls request with those bytes should return false from demarshal. string_1, string_2 and string_3 should keep "s1", "s2" and "s3", and flag should stay false.